A progress bar's Min and Max setters accept NaN and infinities. The bar can then end up with no real range to show. Either bound should refuse a non-finite value with error 380, "Invalid property value", the same way it already refuses a Min not below Max, and leave the bar unchanged.

Today `setMin` raises only when `v >= max_`, and `setMax` raises only when `v <= min_`. A NaN compares false with everything, so it passes both checks. It then gets stored in `min_` or `max_`, and the range becomes meaningless. Infinities also slip through whenever they sit on the allowed side: `-inf` as Min, or `+inf` as Max. In both setters I'll put a `std::isfinite` test into the same condition that raises, so the existing error path is reused and nothing changes before the raise. That needs `<cmath>`. I'll also add a short comment saying why a non-number is refused.

A test should check that NaN, +inf and -inf each raise 380 with "Invalid property value" on both setters. It should also check that the ordinary out-of-order bounds still raise, and that the bar keeps its 0/100/0 state afterwards. Finally it should show that moving a valid bound past the current value still pulls the value along with it.